The test file builds vardle-host's exec argument array in two places, `runGuarded` and the `HostProcess` constructor, with the same copied block: host binary path first, then the arguments, then a null-terminated array of `char*` pointing into that storage. The duplication invites drift, and the pointer array depends on the backing strings staying alive and never moving. I want one shared way to build the host's command line, so both launch paths build the same argv and the lifetime rule is stated once.

Today both `runGuarded` and `HostProcess`'s constructor start with a `std::vector<std::string>` holding the full path of `hostBinary()` followed by each argument. They then fill a `std::vector<char*>` with `word.data()` for each word and end it with `nullptr` for exec. The two blocks are identical. The `char*` pointers are valid only while `words` lives and does not reallocate, which holds here because the pointer vector is filled after the last push into `words`.

I'll move this into a small struct with the command's one-line description. Its constructor takes the `juce::StringArray` and builds both vectors in the same order as today, and it keeps them as members so they live together. The struct deletes copy construction and copy assignment. A copy would duplicate `argv` with pointers still aimed at the source's strings, which dangle once the source is gone. Move operations are not declared, so they are suppressed too, and that is fine. A plain function returning a vector of pointers would not work, because the strings need an owner. Returning a pair invites the same copying mistake. Each caller now makes a local command object and binds `auto& argv = command.argv`, so the rest of each function keeps using `argv` unchanged. The object has to outlive the spawn or fork that reads `argv`; both are function-local, so that should hold, but I'll confirm the later uses in each body.

No behaviour should change. The existing tests that run the host through both paths, the guarded bounded run and the `HostProcess` launches with their environment handling, should keep passing as they are. That is the check that argv[0] is still the host binary path and the arguments keep their order.